When the bus scanner times the adapter on the first rate that answers, it builds its whole answer window from that one broadcast answer. A single slow round trip, such as one caught while the host was busy, stretches every window of the sweep. A single unusually fast one can make the windows too tight. Later answers can only widen the margin, never pull it back.

The margin should instead come from several timed answers and reflect the typical overhead, so that one outlier cannot set the sweep's timing on its own. A status that truly arrives late must still widen the window.

Today `ScanRate` sends one broadcast probe per rate. If a full status comes back, it calls `LearnMargin` with the round trip. `LearnMargin` turns that into a margin through `MarginFromRoundTrip`. The first timing replaces the default guess, and `m_bMarginMeasured` then lets each later timing only raise the margin through `std::max`. When a late status shows up during the sweep, the margin is doubled up to `MAX_ADAPTER_MARGIN`. So the window for the first swept rate rests on one sample, and any later slow sample ratchets it up for good.

I want the margin to come from a robust statistic. I'll store each measured overhead, meaning the round trip minus the wire time of ping plus status, in `m_overheads`, and derive the margin from their median. To do that I'll split the timing helper into `Overhead` and `MarginFromOverhead`. A mean would still let one busy-host sample drag the result. The old "only widen" rule is exactly the behaviour I'm removing.

A median of one sample is no better than before, so the first rate that answers gets more timings. After the probe answers, I'll send up to two further broadcast exchanges, stopping once three overheads are collected. The loop is bounded by both an extra-probe counter and `m_overheads.size()`. Later rates therefore don't repeat the extra probes once three timings exist, and an extra probe that fails to return a full status simply adds no sample. `Scan` has to clear `m_overheads` and reset a late floor where it used to reset `m_bMarginMeasured`. A fixed margin from settings still bypasses the learning, but not the extra probes.

Late answers are a different signal: the margin was too small, whatever the timings say. I'll move the doubling into a `WidenMargin` helper. It will probably also record a floor (`m_lateFloor`) so that a later median cannot shrink the window back below what a late status proved necessary. I still need to check how that floor interacts with recomputing the median.

The test fake needs a change so the fault hook stays usable. Today the n-th answer counter for each servo includes its answer to the broadcast probe, and now there will be several broadcasts. I'll make broadcast answers report n = -1 and count only pings of the servo's own ID. The confirmation test's indices then shift to 0 for the sweep ping and 1 for the confirmation. The noisy-line test that spoofs ID 5 should fault on negative n.

The tests should pin down the frame counts. At 1000000, the first rate that answers in the four-rate test, the count gains two extra timing frames, while the other swept rates keep one probe plus 254 pings plus their servos. In the stop test, 500000 is the first to answer, so its probe counts three frames. In the unplug test the sent total stays at 10 while progress callbacks drop to 7, because two writes go to timing. Ideally one test would also show that a single slow timing no longer widens the window by itself, though that may need a way to delay one broadcast answer.